The band noise estimator treats rows and columns alike when it caps how much the measured noise may grow from the first level to the second. Camera noise that has been through demosaicing and 4:2:0 subsampling is smoothed more down the columns than along the rows, so it grows more there between levels. The shared cap clips the second level down columns and underestimates that noise. The column direction needs its own allowance for growth. The correlated-noise test should also cover noise smoothed down columns only.

Right now Deviations takes the median-like quantile of each level's stretch figures and clamps level k to kLargestRise[k] times level k−1, with 1.3 for the second level. It then extrapolates the coarser levels from the observed rise minus kSpreadOfRise. Both rows and columns go through the same call. The benchmark's camera noise rises about 1.25 along rows but about 1.4 down columns, because the demosaic and 4:2:0 smooth vertically more. A 1.3 cap cuts the column figure short, and the extrapolated coarser levels come out low as well.

I'll pass the first rise into Deviations as a parameter. Rows keep kLargestRise[1] and columns get a new kLargestRiseDown of 1.45, which is just above the measured 1.4. Making the table two-dimensional would work too, but only the second level differs, so one extra constant is simpler. The clamp for later measured levels uses the same parameter, and kMeasuredLevels is 2, so in practice only level 1 is affected. The comment on the rises needs updating to give the per-direction figures.

The test currently assumes smoothing runs along rows. It checks n.rows as the smoothed direction, and it checks n.columns as flat when b is 0. I'll pick the smoothed and the other direction from whether a > 0 and add a "columns only" case with a = 0, b = 0.35. That case pins down that the column estimate keeps the larger rise: columns[0] stays below 0.9·columns[1] and below 0.9·truth, while rows stay flat within 10% and above columns[0] by the 0.85 ratio. The overall level must still land within 20% of the truth.